When a value typed into an input is refused on leaving it (for example a date that gets "Dia incorreto!"), the message box appears, but the mouse press that tried to leave should not reach any other control. That is only guaranteed today for a button wired through the commit step. Any control a click acts on must be covered: a plain button, a list, an editable list's arrow, a check box, a radio button, another edit (cursor or middle-click paste) and a grid row. This must hold however the press arrives, including a double-click and a message box shown for real. The focus and the text must stay in the input so the user can fix it, and once fixed, the same click must work.

An open list must also stay open on Ctrl+Tab and Alt+Tab, as it already does for a modifier pressed alone.

The suite has one test for a refused leave, AClickThatTheInputLeftRefusedDoesNotActOnTheButton. It covers a button connected through OnClick, so it exercises the commit step, which probably checks the inputs before the action runs. It says nothing about controls that act on the press itself, with no commit step involved. A combo box opens its pop-up on press. A check box or radio button toggles on release of a press it took. A line edit moves its cursor or pastes the selection on a middle click. A table view changes its current row. If the refusal only cancels the focus move and shows the box, the press can still reach these widgets. The user would then face a box saying the date is wrong, with a list open behind it or a box ticked. The fix belongs in the event handling, so I want a test that states the whole rule.

I'll write it as a table of controls crossed with ways of pressing, not as one test per widget. I set up a row with a button using OnClick, a button connected straight to clicked, a list, an editable list, a check box and two radio buttons. A QTableWidget logs cellClicked, and the existing edits[1] serves as the other edit. Each control has a point to hit and a state function: isDown for buttons, currentText plus whether a pop-up is open for lists, isChecked, text plus cursor position for the edit, and currentRow for the grid. The press goes to the grid's viewport, because that is where a hand actually lands. The middle click needs the selection clipboard filled, and only where the platform supports one.

The ways of pressing are where I expect breakage. I need a click sent to the widget and a click sent through the window handle, so the real dispatch path runs. I also need a click while the box is shown for real, which means a nested event loop inside the press. Another case is a press and then, after processing events, a move and a release a few pixels off, so a late release finds no stale press to finish. The last is a double-click through the window, which is two presses and one double-click event. There should be one box per press, so the count and the log are compared against the number of presses: two for the double-click, one otherwise.

Each case resets everything first. It closes any pop-up left from an earlier case, activates the window, restores all states, calls AcceptInputs, then focuses edits[0] and types "32". After the press I check that the control's state is unchanged, that there is no active pop-up and that focus is still on edits[0]. A Backspace must then leave "3", which shows the keys really go to the input.

The second half matters just as much: blocking everything would pass the first half. After mending, the same click through the window must show no box, and the log must start with "Edcod 3". It must then show "gerar", "imprimir" or "cell 2" for the logging controls, and a changed state for the others. The double-click case reuses a single click here on purpose.

Separately, the ListPopupTest keys gain Ctrl+Tab and Alt+Tab, sent with input.Key and a modifier. A modifier chord moves no focus, so the list should stay open, the same as Shift, Alt or Ctrl alone. The class comment and the Then enum need the same update. The file needs QHBoxLayout and QTableWidget included.